When a video's stream fails to load, the detail page restarts playback at once, up to its fixed number of tries. If the media host is down for only a few seconds, all tries are spent within a moment and the user is left with the play button instead of the video. Restarts should wait, with each wait longer than the last, so the tries span a few seconds. Separately, after leaving the player's own full screen, the picture should show again in front of the page's black player area.

Today `restartAfterLoadFailure` checks whether the attempt got past every earlier failure and whether the restart budget (`kMaxLoadRestarts`) is used up. If there is budget left, it calls `mediaPlayWithUrl(playUrl)` immediately. A host that is briefly unreachable therefore gets hit three times back to back and is still down each time. There is a second problem: nothing stops a failed player from reporting its failure more than once, and each report would trigger its own restart.

I want to schedule the restart on the main run loop instead, and keep the resulting timer in a member. The wait starts at one second and doubles for each further restart. It is indexed by `loadRestarts_ - 1`, which I expect is already counted up by the time the code reaches that point. While the timer is pending, a repeated failure report returns early, so one failure yields one restart. The spinner should turn during the wait so the page does not look dead. The callback holds only a weak pointer to the controller, clears the timer first, and does nothing if `playUrl` has become empty by then.

A pending restart must not outlive the state it belongs to. Clearing it goes into `resetLoadRestarts` and `releasePlayer`; otherwise a page that gave up its player would get a new one. Tests should cover these cases: a host that comes back within the waits ends up playing; duplicate failure reports cause a single restart; releasing the player cancels a waiting restart. Separately, when I create the player I pass `playRectView_` as its backdrop, so leaving full screen places the view just above that background. A new full-screen picture test should pin that down.